The expense picker's printed listing can't be timed on a full-scale fiscal year. Its rows are only read inside the print button handler, which goes straight on to a modal preview. A benchmark needs to read those same rows without opening the preview, so we can check the listing is ready in under 2 s.

Today btnPrintClick does all the work inline. Under a wait cursor it collects the ID_DEPENSE of every row m_model currently holds, in model order, and passes them to TExpenseListing().ReadExpenses. It loads the resulting names and rows into a QueryTableModel, hands that to TfrmRptListDep, and calls Preview(this). Because the row reading is buried in a UI handler that ends in a preview, the benchmark can't run it. I'll pull the id collection and the read into a const member, PrintedRows, that returns the TListingRows. btnPrintClick then calls it inside the same wait-cursor block, so behaviour stays the same. I'd rather do this than have the benchmark re-implement the id loop, which could drift from what the print button actually does.

The header needs the declaration, with the comment about order and filters moved there. The benchmark can then build the form, call PrintedRows, and use Prepare() to count pages without any preview. The model may be empty, in which case ReadExpenses just gets an empty list. The benchmark should record the page count as a counter and time the listing against the 2 s target.